Closing the main window ends the run at once, even when another window, such as the image effects editor, holds unsaved work. Nothing warns the user and the work is lost. Closing should first ask each such window whether to save, and a Cancel should keep everything open.

Right now Varolune::closeEvent calls Event_Close and accepts the event with no conditions. Quit from the menu goes through QApplication::closeAllWindows, so the main window can close ahead of an editor that still has unsaved changes, and that editor never gets to ask. I want one entry point, VaroGlobals::CloseWindowsThatAsk, that goes through the windows that can ask. Each of them puts the three-button ShowSaveQuestion and closes itself unless the answer is Cancel. If any answer is Cancel, closeEvent ignores the event and returns before Event_Close runs, so no teardown happens. The menu's Quit then routes to VaroGlobals::QuitCommand rather than closeAllWindows, so both ways out share one path.

There are edge cases. A Cancel must leave the main window and all the others open. A Don't Save must still let the close go on. ShowSaveQuestion returns 0 for "anything else", and that has to count as Cancel. The movieplayer include also moves to media/player, probably because of a relocation elsewhere. The tests should drive the effects window through the alert hook, covering Cancel, Save and Don't Save, both on its own close and on Quit.